The Auto Web Rout Config item in the mode menu is only a placeholder, and the rout path commands are not registered when the view connects. Both need to work, and code outside the auto-rout module must roll back failed path generations the same way auto rout does.

Today TGenerationGuard lives in an anonymous namespace inside the auto-rout source. It records CurrentLayer and the index after RoutEntityCount, and for a rout layer it also saves that layer's PathState. When it is destroyed without Commit, it asks the import target to discard from that index, records a delete in the undo journal for every entity added since, and puts the saved path state back. The new rout path commands and the full-panel web rout generation from the config dialog probably need exactly this rollback. So I'm moving the class declaration into the header and defining its constructor and destructor out of line, keeping their bodies unchanged. Copying the class into each caller would risk the undo behaviour drifting apart.

The header now holds TRoutPathState by value, so it needs that type's full definition; the forward declaration of TRoutDatabase still serves for the reference. It has to include model/rout_database.h. Elsewhere, ConnectView calls DefineRoutPathCommands, and the menu item runs ExecuteFullPanelAutoRoutConfigDialog. A test should check two things. First, a failed generation on a rout layer leaves the entity count, the undo state and PathState exactly as they were. Second, a guard created on a layer outside kFirstRoutLayer to kLastRoutLayer never touches PathState.